The PnP test run covers a rebalance, a disable that the open port vetoes, and a surprise removal. It never checks an orderly removal of the card while a port is held open with a read pending. That request should also be vetoed, and the port and its read should survive it. The test should pin this behavior down.

RunPnpActions opens a port, rebalances it, then posts a read. While the read is pending it asks to disable card 0 and expects STATUS_PLUGPLAY_QUERY_VETOED. After that it checks that port 1 is still started and that the read is still STATUS_PENDING. A query-remove sent through Kind::Remove goes down the same path, where the open handle should refuse. Nothing exercises that today, so a driver that vetoes disable but lets an orderly remove through would still pass. I will issue Kind::Remove on card 0 right after the disable, expect the same veto status, and keep the existing Started and pending-read checks after both calls. That way the same two checks show the port and its read outlived both vetoed requests.

I could write a separate scenario for remove. Reusing the open handle and the outstanding read is cheaper, and it also catches the case where a failed disable leaves the device in a state that lets the next query through. The header comment should now name the vetoed remove as well. It also carries a stale line saying the function returns a failure description, although it returns void, so I will drop that line. The surprise removal later in the run still tears the card down.